Importing survey files in other encodings goes wrong without any warning. A Latin-1 file from a colleague abroad is read as GBK and its names turn into plausible-looking Chinese. A KML or GPX file that names its encoding in its XML declaration has that declaration ignored. A valid UTF-8 file cut short in the middle of a character may be handled badly. The import should pick the encoding the file really uses, honour an XML declaration the way XML readers do, and refuse a file it cannot read rather than import garbled text.

Today surveyFileText makes one test. It tallies the bytes as UTF-8, after any byte-order mark. If the ill-formed sequences outnumber the well-formed multi-byte ones, it converts the whole file from GB18030 with iconv and fails when iconv refuses a sequence, finds one cut off at the end, or the C library has no GB18030 converter. Otherwise it keeps the bytes as they are. The header assumes every non-UTF-8 file is GBK. That assumption is wrong in a costly way for Latin-1. An accented letter is a lone high byte, usually followed by an ASCII letter, so in UTF-8 it counts as ill-formed. In GBK that pair is a valid two-byte character. The conversion succeeds and yields Chinese, and the import reports success. The test also never looks at what a KML or GPX file says about itself, even though every XML reader follows its declared encoding.

I'll replace the single test with an ordered decision in which the first rule that applies wins. A UTF-8 byte-order mark means UTF-8. Next, for KML and GPX only, a declared encoding other than UTF-8 or US-ASCII is used as declared. Then bytes that are well-formed UTF-8 stay UTF-8. Then bytes whose GB18030 conversion looks like Chinese are converted. Then damaged UTF-8 stays as it is when the tally allows. Anything else is refused. "Looks like Chinese" needs at least one two-byte character, with at least three quarters of them in GB2312's rows: first byte A1..F7, second byte A1..FE. Nearly all Chinese text falls there, while a Latin-1 letter read as GBK takes the next ASCII letter as its second byte, which is outside those rows. I prefer this to tightening the tally ratio. No ratio of ill-formed to well-formed sequences can tell Latin-1 from GBK, because both are ill-formed UTF-8. Only the content of the conversion tells them apart.

There are several edge cases. A valid UTF-8 file cut off inside its last character should still count as UTF-8, so the strict check must not count a sequence that is truncated at the very end. Code page 936 writes a lone byte 0x80 as the euro sign, which glibc's GB18030 converter refuses, so the conversion should map that byte to U+20AC where a character starts. For declarations, editors often re-save a file as UTF-8 but keep the old declaration. So if the bytes do not convert under the declared name but are well-formed UTF-8, I read them as UTF-8. If a declared UTF-16, UTF-32 or EBCDIC conversion no longer begins with the declaration itself, the bytes count as not converting. Bytes declared GBK that are well-formed UTF-8 are treated as GBK only if they look like Chinese. A declared name that iconv does not know is refused with the existing message "文件编码无法识别（需要 UTF-8 或 GBK）: " plus the path.

Other parts change too. The header needs a strict UTF-8 check and a reader for the `encoding` pseudo-attribute of a leading XML declaration. surveyFileText must tell KML and GPX apart from other formats by the path's extension, probably the same way the import's format detection does it. Since every imported file now passes through at least one full walk, the scans should skip ASCII several bytes at a time. The conversion loop also has to handle stateful encodings, and its output buffer must be able to grow.

The tests should cover these cases:
- a GBK CSV is converted;
- a Latin-1 CSV is refused, not turned into Chinese;
- a Latin-1 KML declaring ISO-8859-1 is decoded correctly;
- a file declaring GBK but re-saved as UTF-8 is read as UTF-8;
- an unknown declared encoding is refused;
- UTF-8 cut mid-character is kept;
- a lone 0x80 becomes "€";
- lightly damaged UTF-8 passes through unchanged.